The sources no longer match the project's formatter configuration. In this fuzzing header, the system headers sit in the middle of the standard includes, and a pwrite call is wrapped in a way the formatter would not produce. Bring the file into line so format checks pass and later diffs stay clean.

The header hands fuzz input to the parser, and InputAsFile writes that input to a file. It includes <sys/mman.h> and <unistd.h> between <string> and <string_view>, so the include block is not in the order the formatter wants. The pwrite call in the write loop also breaks after its third argument and indents the fourth under the open parenthesis. The configured line limit is probably wide enough that the formatter keeps the whole call on one line after the assignment. This is whitespace and ordering only, so behaviour does not change. The write loop, the ftruncate check and both FuzzFailure messages stay as they are.

Moving the system headers ahead of the standard ones is fine because every one of them is a self-contained system header. The other files that are out of format probably get the same treatment in one pass rather than by hand. The right check is that the build still succeeds and that running the formatter again changes nothing.